The score the board shows, the raw score plus the opponent's whole penalty points when penalty increment is on, is worked out separately in several places. The end-of-round record under best of three should carry that same figure. Every place should agree exactly on it.

Today TfrmDorvane::WriteShownScore takes the side's RedScore or BlueScore and, when Mgr.PenaltyIncrement() is set, adds WholePart of the opponent's penalty. The snapshot code repeats the rule with its own std::trunc of the opposite side's penalty. The round-end record writes the raw score. Two copies already differ in form, and a third user is coming, so I'll move the rule into one shared ShownScore(Mgr, Side) in model/ShownScore.h. The board label, the snapshot's ShownScore field and TRoundFlow::WriteRoundEndRecords under BestOfThreeRules() will all call it.

Only the whole part of the opponent's penalty counts, so a half penalty adds nothing. With the increment off, the shown figure is just the score. The label choice stays lblRedScore or lblBlueScore by side. I still need to check that Mgr.PenaltyIncrement() is set whenever best of three applies. A test should pin a fractional opponent penalty with the increment on and expect the same number on the board, in the snapshot and in the record.